Several planner tests each carry their own copy of "another program changes a field in the data file", and the copies have drifted. This one skips checks the others make: the record list being non-empty, and the load succeeding. One shared, fully checked way of doing this is wanted.

Today `otherProgramStores` opens its own `GradeStore` on `dataFile()` with `DataFolder` access and takes the first id via `recordIds().value.value(0)`. It then loads that record, sets one field and saves. It verifies only the open and the save. If `recordIds()` fails or returns nothing, `value(0)` quietly yields a default id, and an unchecked `load` could hand back empty figures that then get saved over. A sibling test already has a stricter version, and a pane-test header has `changeFields` doing exactly those checks. So the right move is to gather those helpers into the shared planner fixtures header and call `changeFields({{field, text}})` here under `QVERIFY`. Keeping another local copy would just let the copies drift again.

This file needs the fixtures include. The fixtures header needs `<QHash>`. The other tests should drop their private copies, and `storeFigures` can route through `changeFields` too. `QVERIFY` inside a void helper still only returns from the helper, as it did before. The existing tests that use this helper should still pass. Beyond that, a missing or unloadable record should now fail the verification rather than slip through.